An office cannot move its data between a data directory and a PostgreSQL server, or between two servers, from the command line. Today `db` only knows `init URI` and `check URI`. We need `db copy --from SOURCE --to TARGET`, where each side is a data directory, a postgresql:// URI or service=NAME. It should take every table, row and template picture across, and optionally merge into a target that already holds data. Offices can then move to a shared server without retyping anything.

At present runDatabase reads the first argument as the action and only accepts init or check. Anything else fails with "db takes one action: db init URI or db check URI". Both actions then need exactly one more argument, the server address. A copy does not fit that shape because it has two ends, and either end may be a directory or a server. The ends therefore come in as options (--from, --to, --merge) that main parses and passes in a CopyOptions struct. They do not come in as positionals. So runDatabase gains a third parameter, and its caller has to be updated to pass it.

I check for copy before the init/check validation. Copy gets its own arity rule: no arguments after the action, and a message saying it takes --from and --to. The general error message also has to list the copy form. The work itself belongs in a core class, app::DataCopy, which does the reading, the single transaction on the target and the merge rules. It takes two DataPlace values parsed from the option strings, so a bad address reports the parse error. The CLI only checks that both options are present, runs the copy, and prints the report one line at a time, or fails with errorText. Tests should cover these cases:

- A missing --from or --to.
- Extra positional arguments.
- An unparseable place.
- A successful copy that prints its report.